In manual-commit mode, two things about a failed statement need to be clear to the user and reliable. First, when a statement fails after earlier uncommitted work, the status should say plainly that the earlier changes are kept, and Commit should still save them. Second, on PostgreSQL some failures, such as a ROLLBACK TO a savepoint that does not exist, end the transaction outright. In that case the tab should say so once and offer Rollback. Commit should not be offered, and the status bar should read "Transaction failed". Closing the tab should not ask about work that cannot be kept. Both behaviours need to be held in place by document-level tests.

The transaction tests for the document drive a real window. They run statements with runToEnd, answer alerts with answerMessageBox, and check the toolbar through toolbarOffers. Right now toolbarOffers takes the window's FeaturedToolbar, validates its visible items and looks for the action. Validation follows the active window, and the new scenarios all answer an alert just before they ask the toolbar anything. Once the alert closes, focus may not have come back to the document window yet, so the answer could come from the wrong state. I want the helper to activate the window first, wait until QApplication::activeWindow() is that window, and then validate. That matches what the user actually sees when they return after an alert. It needs the QApplication include, and the wait gets a 5000 ms bound plus an explicit expectation so that a focus problem fails visibly instead of passing silently.

The first scenario works on every engine. The test creates a table with two rows and connects. It updates one row, then runs a SELECT on a table that does not exist, and dismisses the failure's alert with OK. The status text must then read "The statement failed; your earlier uncommitted changes are kept", and Commit must still be offered. After commit the status should report success. The important check is made from a separate TestRootClient: it has to see qty 3. A separate client proves the work really reached the database, which the session's own view cannot show.

The second scenario applies only to PostgreSQL, because only PostgreSQL ends a transaction when a statement fails. Other engines skip it. The test runs the same sequence twice: an UPDATE, then ROLLBACK TO SAVEPOINT on a savepoint that does not exist, then OK on the failure's alert. Each time the status must say the failure ended the transaction and that it can only be rolled back. The uncommitted view in the StatusManagerViewController must show "Transaction failed". A second alert then says "Roll back to go on". On the first pass the test answers it with "Later", and on the second with "Rollback". Running both answers through one loop under SCOPED_TRACE keeps the assertions identical, and it also checks that the announcement comes back after a rollback, not just once per session.

The "Later" pass needs extra checks. The toolbar must offer rollback and not commit. Closing must agree without prompting. I collect the canClose callback's answer in a std::optional<bool>, wait until it is set, and expect true. Before that I clear the document's edited flag, because the typed statements would otherwise block the close for a reason unrelated to the transaction. After this the test still calls rollback through the browser controller, so both passes end in the same state.

Both passes must then end the same way. The root must no longer be dirty, the status must say the changes were rolled back, and the uncommitted view must be hidden. A fresh SELECT must show qty back at 1. That final read is the real proof that the rollback happened on the server.

The behaviour itself lives outside this test file. It covers how the transaction logic learns that the transaction was aborted, how it refuses Commit while still allowing commit-or-rollback, how it posts a single Rollback alert, and how closing skips the question. That logic has its own unit test. These document tests pin the wiring a user would actually see: the status texts, the toolbar, the status bar label and the close behaviour.